There are two hand-written UTF-8 validators that do the same thing. The CLI's listing JSON output uses one to decide whether a file name needs a base64 copy of its exact bytes. The records JSON writer keeps a private copy to decide whether a string needs replacement when it is dumped. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared definition of "well-formed UTF-8" (no overlong forms, no surrogates), used by both places. Behaviour should stay exactly as it is today.

Today `cli::IsUtf8(const std::string&)` in the listing code and `ValidUtf8(std::string_view)` in the records JSON code's anonymous namespace contain the same decoding loop. Each one reads the lead byte to get the sequence length and the least value allowed. It then checks continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates in 0xD800–0xDFFF. Neither function's result differs from the other's, so this is duplication and not a bug.

The records library is the lower layer, and the CLI already calls into it for `records::Base64`. So I'll move the function into records as a public `records::IsUtf8(std::string_view)`, declared in the records JSON header with its comment. I'll define it in the records source outside the anonymous namespace. `AppendString` will call it in place of `ValidUtf8`. Taking `string_view` lets both callers pass what they have: a `std::string` in the CLI and a view in `AppendString`. The CLI file then includes "records/json.h", calls `records::IsUtf8`, and loses its own definition and its declaration in the cli header. Keeping the cli declaration as a forwarding wrapper would only reintroduce the two names. Any other caller of `cli::IsUtf8` probably needs updating, and I still need to search for them. The new header also needs `<string_view>`.

Since behaviour must not change, tests should pin the edge cases of the shared function. Plain ASCII and valid 2, 3 and 4 byte sequences pass. A truncated sequence at the end fails, as do a bad continuation byte, an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF, and a stray 0x80 or 0xF8 lead byte. At the JSON level, `file_base64` should appear only for non-UTF-8 file names, and AppendRecordJson should still match RecordJson's dump with replacement.